In high contrast mode, a label that acts as a link (the mail label, for example) is painted in the ordinary system text colour. That makes it look like plain text. It only takes the hot-track colour while it is hovered. Links should always show the system's link (hot-track) colour in high contrast, so users can tell them apart from plain labels.

Today Label::Paint uses ToColorRef(fore_) outside high contrast. In high contrast it picks COLOR_HOTLIGHT only when fore_ differs from designFore_, which is what a hover does. Otherwise it picks COLOR_BTNTEXT. A link that is not hovered keeps its design colour, so it falls through to button text. The system defines COLOR_HOTLIGHT as the colour of hyperlinks, so a link should get it whether or not it is hovered. The label already knows whether it is a link through AccessibleRole() returning AccRole::kLink. I make the test for hot-track colour true when either the hover condition or the link role holds. Keying on the role saves me from adding a separate flag, and it keeps what screen readers report in step with what sighted high-contrast users see. Outside high contrast nothing changes.

The test should paint the main window in high contrast with nothing hovered. It should then count hot-track pixels inside Lblmail's PaintRect and expect more than 20. The existing checks that a plain frame's Lblhistory shows no hot-track colour must still pass.